On desktops whose panel draws a tray icon's menu itself (StatusNotifier hosts such as KDE), right-clicking our tray icon shows nothing useful, because the host never forwards the click for us to pop up our own menu. The tray menu's commands should be reachable there, as they are on other desktops.

TrayIcon::Add currently fills in only the window, id, icon, callback message and tip, with NIF_MESSAGE | NIF_ICON | NIF_TIP. The design assumes clicks come back as uCallbackMessage, so that MainFrame::OnTrayNotify can pop up its own menu on WM_RBUTTONUP. Under a StatusNotifier host the desktop owns the menu, so our pop-up probably never appears. The fix is to hand the menu entries to the platform layer at NIM_ADD time: Add takes a vector of entries, sets a new flag and moves them into data.menu. MainFrame builds the entries from its tray menu items, and each one posts WM_MENU_CLICK just as the pop-up does.

I prefer this to always setting a QMenu on the tray icon. On an XEmbed tray Qt would pop that menu up itself, next to ours. So the Qt side exports the menu only when the watcher reports a registered host. A test should check that the flag and the entries reach NIM_ADD, and that an empty vector still adds the icon.